The sensitivity boxes on the setup screen take typed text, and today any finite number counts as writable. A number that is not on the list still goes out to the detector as some code. For MI and Sens it is cut to a step and clamped, so "25" writes the second code and "55" or "1e9" write the top one. The operator ends up with a setting they never chose. Typed text should count only when it equals one of the list's values, in any spelling such as "40.0" or " 2e1 ". Anything else should be refused, with empty text still allowed.

Right now `SensitivityTextWritable` accepts empty text, an exact list item, or any finite number. `SensitivityCode` then maps whatever gets through. For MI and Sens it rounds the number, divides by a step of 10 or 15, truncates, subtracts one and clamps to 0–3. For SensFast and MI3 it looks up the exact text. For SensSingle and UVIR it looks the text up in a hard-coded {"5","15"}. So the arithmetic lists invent codes for values the list never offers. The other lists depend on the exact spelling, so "10.0" on SensFast falls back to code 0 while "10" does not.

I want one matching rule that both functions share. Take the text as the item if it is an exact item. Otherwise parse it as a finite number and find the item whose parsed value is equal. If neither works, nothing matches. `SensitivityTextWritable` becomes "empty or matches". `SensitivityCode` becomes the matched item's position, or 0 when nothing matches. The screen and the CLI probably refuse unmatched text before writing, so that 0 should never reach the line. Dropping the step arithmetic in favour of the real item lists removes the clamp and the rounding, and the lists already hold the true values.

UVIR is the awkward case. Its box offers only "15", but that item is the second code of a one-bit field. So its code lookup still has to use {"5","15"}, while the match runs against its real items, which makes a typed "5" unwritable there. SensSingle can now use its own items. The test should pin both writability and code for exact and respelled values ("40.0", " 2e1 ", "7.50", "15.0"). It should also cover off-list numbers, non-numbers, "1e9" and empty text. The setup-screen case that typed 55 and expected the top code becomes a typed "40.0".